When a data file is read, values in a loop are validated against the dictionary on a separate path inside the reader. That path is not the item-level validation that the existing table of validation cases exercises. Nothing currently checks that the two paths agree. A loop value could be accepted, or reported differently, from the same value given as a single item, and no test would catch it. I want the existing cases also checked as read loop values, with the same verdicts and messages as item validation. Separately, handle construction in these tests should use the project's usual factory style.

Today the `Validation, Cases` test runs every entry of `validation_cases` through `CifDataItem::validate` on an item built against `test_definitions`. The reader does not go through that call for loop values. It validates them where they are read, so its verdicts are only known to match by inspection. A row's first value is read as any token, while later values on the same line are read as bare values. That gives two distinct spots where the logic could drift.

I'll add a companion test that writes each case as a one-column loop under a dictionary from `dictionary_from(test_definitions)`. The value appears twice on the single row line, so both reading spots are hit. Values that are non-empty and contain no space are written bare. Anything else, including the empty value, is wrapped in single quotes. I'm assuming the table has no value containing a quote character, which still needs a look. The text is "data_v", "loop_", the name, and then the row, so the row sits on line 4. I build the expected message through the parser's own validation-error constructor with that line number, rather than hand-writing text that would break when wording changes.

Errors with id `NonStandardDataItem` are filtered out, because they are about the name, not the value. For a valid case I expect no errors. For any other verdict I expect the same message twice, once per value. I also check that `block(0)->value(name)` returns the original value. This pins that quoting is stripped and that validation leaves the stored value alone. The test needs the parser header for the message builder.

While I'm here, the helpers construct handles as `THandle<X>(new X(...))`. I'll switch those, here and in the shared test helpers, tools and benchmarks, to `make_handle<X>(...)`. This is a mechanical change with no behaviour difference intended.